Parts of the benchmark source and the processor tests do not match the layout our formatter produces. Long string concatenations are wrapped by hand, some benchmark registration chains pack several calls onto one line, and a test table has its columns aligned with extra spaces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files already match the formatter's output exactly, with no change to which benchmarks run, their arguments and statistics, or what the tests check.

Right now `BM_ScriptEngine` builds its node command from a concatenation split across two lines. The `BM_Process` registration puts four `Args` calls on one line and three on the next. `BM_ProcessSettling` joins `ArgNames` and `Args` on one line, and `BM_ReferenceLoop` and `BM_ScriptEngine` wrap their `ComputeStatistics` calls onto a second line. None of this is what the formatter emits. It wants each broken chain call on its own line, or a short chain kept whole on one line, and long expressions joined rather than hand-wrapped. In the processor test the same thing shows up in several places: the `kSteps` table is padded into columns, `Layout` is declared as a one-line struct, and the `SCOPED_TRACE` message is wrapped across three lines.

I could tweak the formatter configuration so it keeps these hand layouts. But then the style would depend on whatever each author typed, and the config is where style should live. So I am making the files match the config. Each `Args` in `BM_Process` gets its own line. `ArgNames` and `Args` for the settling benchmark are split. The reference-loop and script-engine registrations become single chains. The command string and the trace message are each joined into one expression. In the test file I drop the column padding and expand `Layout` into a normal struct with one member per line.

The real risk is a change in behaviour hiding inside a layout edit, so I am checking that nothing except whitespace moves. The argument tuples and their order stay the same, and so do the `least`/`most` statistics, `UseManualTime`, `Iterations (1)` and the arg names. The command keeps its exact quotes and spaces around the script path, block size and trailing "1". The `kSteps` values and the `Layout` members are unchanged. To confirm, I should compare the benchmark listing before and after, rebuild and rerun the tests, and then run the formatter again to check it makes no further changes. Other files may need the same treatment; that still needs a look.